Leak checkers report lost memory whenever a font is looked up through fontconfig. Fontconfig's loaded configuration is never released at exit, and part of it is reachable only in ways the checker cannot follow. Lookups should leave a clean leak report, so genuine leaks in our own code stay visible.

Right now find_font_file calls FcInit on every lookup and returns false if it fails. Nothing ever calls FcFini, so fontconfig's configuration stays alive until the process ends. Part of it is held only through pointers a leak checker cannot trace, and that part shows up as lost. Calling FcFini at the end of each lookup would tear down and reload the configuration every time, which is wasteful. It could also break any other fontconfig user that is active at the same moment. So I initialise once inside a function-local static, which also makes first use thread-safe. When FcInit succeeds I register an atexit handler that calls FcFini. If FcInit fails, the cached false is returned for good.

One edge case: the handler runs during static destruction. Anything that touches fontconfig after that point would be a problem, and I should probably check that nothing does. The atexit call needs a new cstdlib include. A test should run a lookup under a leak checker, expect no lost blocks, and check that repeated lookups still work.